Under ASCII tape code, the characters of start, end and init strings go out without parity, while the rest of the tape carries even parity. A machine set to check parity can then misread or reject them. Plain characters in these strings should follow the machine's tape code: EIA code under EIA, even parity under ASCII. "/" escapes stay raw bytes.

Today writeStringWithEscapes, and separately sendInitString, turn a plain character into a byte in one of two ways. Under EIA it goes through encodeEia. Otherwise it passes unchanged. ASCII is treated like ISO, so a "%" at the start of an ASCII tape is written as 0x25, not with its parity bit set. The two places repeat the same branch. I'll give them one shared helper, inTapeCode, declared in the header, that maps a character by TapeCode: encodeEia for EIA, addEvenParity for ASCII, unchanged for ISO. Having one helper keeps the start/end strings and the init strings from drifting apart again.

Escaped values keep their modulo-256 handling and get no parity. That is the point of an escape. The header comments on both functions need rewording to say "the machine's tape code". For tests, "%/037" under ASCII should give 0xA5 followed by a raw 0x25. The existing disk-file preparation expectation for the leading "%" moves to 0xA5.